The backend table carries a name string that nothing seems to need, and every backend has to spell it out. Remove it. Also fix two comments: the tty locking one is garbled and wrong about root, and the out-count one says "stale bytes" where it means stale counts.

Each d2xx_backend starts with a const char *name: "tty" in d2xx_tty_backend and "virtual" in d2xx_virtual_backend. The remaining fields are functions, and the header documents init as the first one called. If nothing reads name, it only adds noise and a chance for the string and the backend to drift apart. I drop the field from the struct and from both initializers. The initializers are positional, so every d2xx_backend definition has to lose its leading string together with the field. Any other backend in the project, and any place that prints or compares ->name, still needs a search. Otherwise the build breaks, because a string cannot land in the init slot. The build is the real test here, plus a check that selection still picks the right backend's init.

The comment in tty_open above the flock call reads as if TIOCEXCL blocks root, which it does not. I reword it: TIOCEXCL keeps other openers out but not root, and the LOCK_EX | LOCK_NB flock keeps out a second copy of this program, root's included. No behaviour changes. The EWOULDBLOCK message stays as it is. The header note about out-counts gets "stale count" in place of "stale bytes", because zeroing concerns the count, not buffer contents.